When code calls for a message box before the platform back end is started, for example a unit test of a game class, the box still tries to open a view, which has nothing to work with. Such calls should instead print the title and text on the terminal and at once return the box's cancelling answer ("No" for a yes/no box, "Ok" for a plain one), leaving no display open.

Today ShowMessage sends every non-headless call to ShowInView. ShowInView opens a display when none is open, by calling OpenDisplay(false, 16, title), and only then checks sdl::MainWindow(). If there is no window, it prints "title: text" to stderr, closes the display it opened and returns CancelAnswer(buttons). With no back end started, even trying OpenDisplay is probably wrong: it works against an uninitialised platform and could fail or leave state behind. So I want to check IsStarted() in ShowMessage, after the headless check so headless runs keep their own path, and skip the view entirely when it is false.

The terminal message and the cancelling answer are now needed in two places, so I will move them into one small helper that ShowInView's no-window branch also uses. That branch will then close the display it opened before printing. A test should call platform::Shutdown(), assert IsStarted() is false, and then check three things: a YesNo box returns No, a default box returns Ok, and DisplayOpen() stays false afterwards.